Writing generated objects to XML does more work per element than it needs to. Each object's content write looks its class description up again, runs a cast to learn whether it is nillable, and object and collection properties can only be read through the general variant carrier. Serialization of large documents should get cheaper, with output unchanged, including for nil elements and subclasses.

Today `WriteContent` calls `GetClassInfo()` itself, although `ToXml_Int` already holds the description and could pass it in. It also calls `detail::AsNillable(*this)` for every object, and that cast is paid even by the many classes that are never nillable. I will pass the description as a parameter. I will also add a virtual `GetNillable`. Its default runs the cast once and then remembers, in an atomic on the class description, the last `type_info` for which the cast failed. Relaxed ordering is enough because the value is only a hint: a wrong or stale entry just means the cast runs again. Several types that share a description and alternate only lose the shortcut; they never get a wrong answer. Generated nillable classes override it to return `this`, so they skip the cast entirely.

For object and collection properties I add `ViewMember` beside `ViewProperty`. It points a member view at the property without a carrier. The base returns false, and subclasses that change what `AccessProperty` gives must keep answering false. The generator emits a switch over the class's own such properties and hands the rest to the base class. I will share that emitter with `ViewProperty`, and the generated classes then need regenerating. Where the writer consumes `ViewMember` still needs a look. Tests should check that nil elements still write `xsi:nil`, that a non-nillable subclass of a nillable type and the reverse resolve correctly, that inherited properties go through the base class, and that the output is byte-identical.